Saving a file is crash-safe today only if the caller hands over the whole content as one buffer. The image converter therefore has to hold the entire converted picture in memory before writing it, and large pictures cost memory in proportion to their size. I want to write a result a piece at a time and still get the same guarantee: the old file stays intact until the new one is complete and on disk. Any failure should be reported with the right reason, and a write that is abandoned should leave no stray temporary file behind.

Right now `saveFile` does everything in one call. It builds a `.name.XXXXXX` template in the target's folder, or "." when there is no parent. It calls `mkstemp`, then copies the mode of an existing target onto the temporary, or gives it 0666 & ~umask. It writes the buffer through `writeAll`, which retries on EINTR. After that it fsyncs, closes and renames over the target, and finally fsyncs the folder. Each failure branch after `mkstemp` saves errno, unlinks the temporary, restores errno and calls `fail`. The logic is sound, but it only works if every byte already sits in one span, and that is what forces the converter to build whole pictures in memory.

I want the converter to read blocks of source rows bottom-up, convert each block and append it to the result. That needs the same replacement split into three parts: opening, any number of writes, and a final commit. I will turn it into a small class. The constructor does the `mkstemp` and permission work. `write` loops like `writeAll` did. `commit` does fsync, close, rename and the folder fsync. The destructor closes and unlinks anything that was not committed. I could instead have kept `saveFile` and made callers concatenate chunks, or passed it a callback, but both are awkward for a loop that sometimes fails halfway through. An RAII object makes an early return from the loop clean up on its own. `saveFile` then becomes three lines on top of the class, so there is one implementation to keep correct.

Error reporting needs care because the failure may happen long before `commit`. I will keep the errno of the first failure in `errno_` and set `failed_`. After that, `ok()` is false and later writes return false at once without touching the fd. `commit` then reports "cannot write" with that saved errno, restoring it into errno before calling `platform::fail` so the message carries the original cause. If `mkstemp` failed in the constructor, I clear `temp_`. `commit` sees that and reports "cannot create a temporary file in" the folder, which is the same text as today.

Cleanup ordering is where the edge cases are. In `commit` I set `fd_` to -1 before calling `close`, so a failing close cannot lead to a second close in the destructor. I clear `temp_` only after a successful rename. That way, when close or rename fails, the destructor still unlinks the temporary, and after success it does not unlink a name that no longer exists. I will also add `O_CLOEXEC` to the folder open while I am there. The folder fsync stays best-effort, as it is now.

The header gets the class declaration with copying deleted, because two owners of one fd and temp path would close and unlink twice. The converter then switches to streaming into the writer, converting a row at a time and writing each block as it is ready. Whether other callers of `saveFile` expect anything beyond its current behaviour probably needs a look, though the wrapper keeps the same signature and messages.

For tests, the existing `saveFile` tests should keep passing unchanged. The converter test should check that pictures spanning several blocks, a short last block, and rows longer than a block come out byte-identical to the in-memory `convertImage`. I would also like writer-level checks. A writer destroyed without `commit` should leave the target untouched and no temporary in the folder. A writer that fails a write should make `commit` return false with that first error. The replaced file should keep the target's old permissions.